The shared acquisition state has become one flat struct. Link fields, per-channel arrays, main-channel fields and bookkeeping flags all sit together, and only prefixes like `main…` or `channel…` hint at who owns which field. That makes it hard to see which rule writes what. It also hides the main channel's display limits in two loose doubles.

I want the state split into named groups: the link, each channel's history, and the main channel, with the display limits kept as a whole. Every reader, including the statistics code and the tests, should keep working unchanged in behaviour.

Today `AcquisitionState` holds everything at the top level. The statistics code reads `state.currentPrefix[c]` to learn the channel's current range. It reads `state.channelUnit[c]` for the unit it records with an extreme or shows with the average. It compares against `state.mainChannel` to decide whether the monitor fields should be refreshed. `applyDisplayLimits` fills `upperLimit` and `lowerLimit` from a local `DisplayLimits`, but only when `displayLimits` succeeds.

I'm grouping the fields into three structs. `LinkState` holds up, selectedPort and timeoutTicks. `ChannelHistory` holds present, unit, currentPrefix, previousPrefix, prefixChanged, rangeMixed and skipStats. `MainChannelState` holds channel, function, prefix, rangeChanged, rowCount, the alarm and power switches, and keptChannel/keptUntilMs. Each struct carries a comment naming who writes it. The display limits become a `Measurement::DisplayLimits` member, so the header now includes MeasurementTables.h directly.

I'd rather do this than add accessor methods or just reorder the fields with comments, because the grouping is then checked by the compiler at every use site. In Statistics the edit is purely mechanical. `currentPrefix` moves under `channels`, `channelUnit` becomes `channels.unit`, and `mainChannel` becomes `main.channel` in avg, maxMin and showChannel. The guard comparisons and the rescaling logic don't change. SampleRecorder, `clearChannels` and the tests need the same renames.

One subtle point is `applyDisplayLimits`. It now passes `&limits` straight to `displayLimits` and ignores the return value. Before, a failed lookup left `upperLimit` and `lowerLimit` untouched. I still need to check what `displayLimits` writes into the output when it fails, and whether any reader of the old two doubles depended on their keeping the previous values.

The existing tests already compare statistics units and the main channel, so they mainly need the new member paths. A test should confirm that the statistics table still carries each channel's unit. It should also confirm that the monitor's average and extremes follow only the main channel after the rename, and that the main channel still comes out right when a Ch3 variant record is opened.